Every buffer~ record that gets replaced or deleted stays in memory until the Host is destroyed. A long-running host that keeps swapping buffers therefore grows without limit. Retired records should be freed once no perform routine can still be reading them. Tests also need a way to count how many records a Host holds.

Today buffer_retire empties a record (valid 0, no samples, 0 frames) and pushes it onto `retired`. Nothing deletes those records until buffers_free_all runs when the Host goes. Sample memory is freed at once, but each record costs a bit of memory. The old comment says records are kept because a message handler may still hold one. Perform routines look the name up afresh at every vector. So once a vector has ended after a record's retirement, no perform routine can still hold that record.

My plan is to stamp each retired record with the current vector count. The audio thread then only has to count vectors; it never frees anything or takes the lock. buffer_replace and buffer_delete free the oldest records whose stamp is below the count. Because stamps only grow along the list, a prefix scan is enough.

I'll also add a public buffer_records() that counts live records plus retired ones. The test should check three things:
- both records stay after two replaces with no vector in between;
- a delete after a vector frees them and leaves one;
- a long swap loop keeps the count flat at no more than 4.

The fuzz-harness comment about keeping records also needs updating.